Opening a file in the editor that holds no song, such as an empty file or a binary one, is not rejected. Only a file that cannot be read gets an error, leaves the song, its name and the title as they were, and is dropped from the recent list. A file with no song should be treated the same way, with an error saying that it holds no song. The renderer already refuses such files. Both tools should judge "holds no song" by the same rule.

The renderer decides presence with a local SongPresence struct. It overwrites Song.Speed and Song.Row with INT32_MIN marks and runs LoadSongText. It then checks whether any mark was overwritten or any instrument, pattern, track or track-index count is nonzero, and puts the old Speed and Row back where they stayed unset. This only works after the text has been read into the live song, so the renderer has to call EmptySong to clean up when the check fails. The editor's LoadSong reads the file whole before it changes anything. That is the right order for it, because a bad file must leave the song untouched. The struct cannot serve the editor: it has to mutate the song to give an answer.

So I want the question asked of the text itself, before any reading into the song. The check goes into a shared songtext helper, HoldsSong(text), that both tools call. It should probably mean the same thing SongPresence meant, so the renderer's behaviour does not drift. The renderer then reads the file with ReadTextFile, reports a read error with the same "kellix-render:" prefix, rejects text that holds no song with the existing "holds no song" message, and only then calls ReadSongText. The EmptySong cleanup and the struct go away. In the editor, a readable file that fails the check becomes an error built from the path plus "holds no song". It then follows the existing failure path: the error is shown, the file leaves the recent list, and the view refreshes.

The editor test for unreadable files should loop over three files: a missing one (error contains "No such file"), an empty one, and a few bytes of an ELF header (both "holds no song"). For each, it should check that exactly one error names the file, that the saved state and the "Kellix" title are unchanged, and that instrument 0 still has its sample.